When lnhost column reads a large boring file, the parsed XML tree stays in memory until the command ends, even though the data add-on has already read everything it needs from it. For big borings this inflates lnhost's peak memory. Release the tree once the add-on has read it, so the rows are put out without it.

Today RunColumn keeps the TDwXmlDocument on the stack for the whole function. The tree is needed only for the add-on's "get" call, which fills the column object from the boring element. After that, the tree stays alive while the header and rows are turned into the JSON result. For a big boring, that output and the tree both peak at the same moment. I want lnhost's memory, as measured on a big generated boring, to reflect what the host really has to hold.

A nested scope around the parse and "get" would be awkward here. The add-on object, its destroy guard, and the count all have to outlive that block. So I hold the document in a std::unique_ptr and reset it right after "get" returns. The early error returns still free it automatically.

After the reset, `boring` dangles, so nothing later may use it. I also still need to check that TTextColumnData copies its strings and keeps no pointers into tree nodes. If it does keep pointers, freeing the tree this early would break. A test should check that the column output for a sample boring is unchanged, and ideally that peak heap drops on a large one.